The monthly record statistics tell me the field-strength minimum, maximum and mean, but not how often a station's signal was weaker than an acceptable level. For the network summary I want each day and the whole month to carry a count of samples weaker than a given "OK" field level. That way a report can show the share of the month spent below OK. With no level given, nothing should be counted and current results should stay unchanged.

Right now SampleStats::add takes one sample and folds Campo into the min, max and sum. It also tracks the variation maximum, counts stereo (Stereo above 7) and RDS (Rds above 19), and bumps present. MonthStatistics walks each day's 144 slots, skips unseen ones and those with Campo 0, adds each sample to its day, and then merges each day into the month. Min, max or mean cannot say how many samples fell below a threshold, so the count has to be taken per sample, as stereo and rds already are. I'll pass the level into add and into MonthStatistics, with a default of 0 so existing callers are not affected. I'll also add belowLevel to the SampleStats merge so the month total is the sum of the days.

Campo is a magnitude, so -Campo is the dBm value. A weaker signal means a larger Campo, which means the test is campo > fieldOkLevel, and a sample exactly at the level is not counted. A level of 0 or below counts nothing. The header comments need to spell out this sign convention. The summary code probably still needs to pass the configured level through and turn the count into a percentage. Tests should check that:
- level 0 gives zero;
- a sample at the level is not counted and one just weaker is;
- Campo-0 samples stay excluded;
- the month total equals the sum of the days.